The measurement registry keeps its shared state (the published engine and the class-lookup override) behind plain std::mutex members. Nothing tells the compiler which fields those mutexes protect, so a read or write that skips the lock builds without complaint. Neighbouring components are moving to the project's annotated mutex so that clang's thread-safety analysis can check them. The registry should follow. Every field that can be annotated should state its guarding mutex and be checked at compile time. The engine's reentrant creation path must keep working exactly as it does today.

Today the file has two state structs, EngineState and LookupState. EngineState holds a std::recursive_mutex that guards creationAttempted and instance. It also holds a separate std::mutex, publishedMutex, for the published pointer, so readers like isSharedInstanceEnabled can copy the engine without waiting on a creation still in progress. LookupState pairs a std::mutex with the ClassLookup that classExists copies out and setClassLookup replaces. All of these are locked through std::lock_guard, and no field carries any annotation, so the thread-safety analysis cannot see any of this.

The fix is to switch the plain mutexes to platform::Mutex, the project's wrapper from platform/util/Mutex.h. Then I mark published with ABSL_GUARDED_BY(publishedMutex) and lookup with ABSL_GUARDED_BY(mutex), and replace each std::lock_guard on them with platform::MutexLock. The same swap is happening in the keychain wrapper, the persisted config, the app-active provider and the user defaults, so the registry would look the same as them. I won't touch the recursive mutex. The comment on it says the engine's initialisers run under it and may call back into the accessors. platform::Mutex is not recursive, so swapping it in there would deadlock on re-entry. An annotated recursive wrapper would be new machinery for two fields. I'll leave std::recursive_mutex in place, leave creationAttempted and instance unannotated, and add a comment explaining why, so nobody "finishes the job" later and breaks reentrancy.

Lock ordering stays as it is. In initializeSharedInstance and resetForTesting, publishedMutex is taken while the recursive mutex is already held. Readers only ever take publishedMutex, so no reverse order appears. classExists and isSharedInstanceEnabled still copy the value out under the lock and call it after releasing. That matters because the lookup or isEnabled could block or re-enter the registry. Every access to the annotated fields already sits inside a lock scope, so the analysis should pass without restructuring. The reads through accessor functions (lookupState(), engineState()) may need a look to confirm the analysis resolves the guarded member through the returned reference. I also need to check that platform::MutexLock is a scoped capability the analysis recognises.

Behaviour shouldn't change, so existing tests should keep passing. The one test worth pinning is the reentrant case: a create callback that calls an accessor during initializeSharedInstance should complete rather than hang. A second test: isSharedInstanceEnabled is false before creation and after resetForTesting, and reflects the engine once published. Beyond that, the real check is a clang build with thread-safety warnings on.